Token lookups in the interpreter are too slow on hot lines. Nearly every call to TokenFacts while a line runs asks about a word that sits inside that line's own text and whose facts are already remembered. Even so, each call first works out the token's offset in the line the general way, and only then finds the memo. In loops that run the same lines many times, this overhead adds up. I want these common lookups to be cheap. Results must stay exactly the same for every token, including rewritten copies, computed numbers and tokens from outside the line.

Today TokenFacts uses the scratch memo when no line is current. Otherwise it reads StoresSize and calls OffsetInLine to find where the token sits in the current line. If that offset is within the memos vector, it refills the memo only when the remembered size or stores size differ, and returns it. Any other token is filled into scratch. Most tokens come straight from the running line's own text, so OffsetInLine runs for every one of them, even though the answer is only the distance between two pointers.

My plan is to try that pointer distance first. I subtract the address of cache.current->text.data() from token.data() as unsigned integers and use the result as an index. A token from elsewhere gives a value that is huge or wraps around, and fails the check against memos.size() on its own. I accept the direct hit only if the index is below memos.size(), the memo's size and storesSize both match, and the token fits within the text from that index. The bounds check matters because a stale memo with a matching size might otherwise point at a token that runs past the end of the text. On any miss, including a memo that simply needs refilling, I fall back to the existing path with OffsetInLine unchanged. I could have taught OffsetInLine a fast case instead, but that would mix this shortcut into code that probably also maps rewritten copies. A small guarded check in front keeps the old logic whole.

To make this clean, I am moving the fill lambda out into a free function Fill in the anonymous namespace. It will take the interpreter and token explicitly, and its behaviour stays the same. It also keeps TokenFacts shorter. Separately, the rewriting code will record whether the operation's pattern is plain when the plan is built, instead of searching the text again in RouteShifted. It will also skip passes for operators the line does not contain, but it still handles '-' after a negative result.

Tests should check that a token taken from the line text returns the same facts as before. They should also check that after a store is added, a stale memo is refilled through the fallback. Tokens from a rewritten copy or a computed number should still land in scratch with the same literal type and value. A view that starts inside the text but runs past its end must not take the fast path.